Asking the project for all elements of one type gives back positions in its element list. So every caller, such as the element-list API, must look each position up again to reach the guid it wants. The per-type lookup should give the guids directly, in creation order, so callers can copy them straight out.

Today ElementsOfType builds typeIndex_ lazily as a map from type ID to a vector of size_t positions into `elements`. It catches up from indexedElements_ on each call and clears itself when elements has shrunk below the indexed count. ACAPI_Element_GetElemList then walks those positions and pushes `elements[position].record.header.guid` one by one. The callers want guids, not positions, so I will store the header's guid in the index instead. The stated rule already holds an element's type fixed once added, and I am assuming its guid does not change either. GetElemList then collapses to assigning the vector into elemList's underlying vector. That also replaces the old Clear and Reserve.

Storing guids instead of positions keeps the same catch-up and reset logic. Only the pushed value changes, pulled from the same header. Any other caller that indexes `elements` with the returned values probably needs a look and a switch to guid lookup. Tests should check that guids come back in creation order for each type. They should check that an unknown type yields an empty list. They should check that a list not empty on entry is fully replaced, and that elements added after a first query still show up.